When an export fails, the command-line driver reports only a bare host error code. The filter's actual reason is lost. Change types that no handler reads also slip through without notice. The driver should be able to report the failure reason, warn about unhandled change types, and treat them as failures under a strict mode.

Today the header defines only the host's own option ids, for example DAOPT_REFERENCED_FILE_LIST at 54, plus the size constants. Nothing lets the driver learn more than the TRXERR code that the export returns. The filter's failure messages and its record of unhandled changes stay inside the filter. The existing channel is the option mechanism, where the driver sets options on the export handle and the filter fetches them. So I will add a project-defined string option, numbered 1000 to keep it clear of the host's ids, that names a file the filter creates with IOCreate. This is simpler than inventing a new callback across the host boundary, and a host that never sets the option gets no file.

The header comment has to pin down the file format, because the driver parses it. Each failure gets a line "failure CODE REASON", with line breaks in the reason turned into blanks so that one failure stays on one line. When the export closes, "unhandled TYPE COUNT" lines follow in increasing type order. On the filter side, the option is applied first so that failures in the later option steps are recorded too. On the driver side, the file is read whether or not the export succeeds. Tests should check that multi-line reasons stay on one line, that the unhandled lines come out ordered, and that no file is created when the option is unset.